A full window repaint copies pixels to the screen several times: once for the whole map (before the toolbar and menu bar are even painted), then again for each bar and for the status bar. This wastes work and can flicker. A full repaint should reach the screen in a single copy.

Today repaint_all paints the current page and then calls redrawRect for the whole window, toolbar, menu bar and status bar area. Only after that does it paint the toolbar and menu bar views, and then call vxwindow_showstatus, which flushes the status bar strip itself. Each bar's paint probably pushes its own rectangle through redrawRect too. So the whole-map copy is overdrawn by later partial copies, and the bars briefly appear stale. I cannot simply strip the copies out of the parts' paint paths, because those paths still serve ordinary partial updates.

Instead I add a per-window fullCopyPending flag. While it is set, redrawRect returns early and vxwindow_showstatus skips its vxllgui_flush. repaint_all sets the flag and paints the page, the bars and the status bar. It then clears the flag and issues the single full redrawRect last. Painting can run code that closes the window, so I check the guard after the page and each bar are painted. If the window is gone, I return without touching it. reset() also clears the flag so that a reused window never starts with copies suppressed. A test should check that a full repaint produces exactly one platform copy, that it covers the bars and the status bar, and that later partial repaints still copy as before.